Installing the Chrome bridge hangs forever if another process holds the folder lock and never lets go, for example because it has been stopped. An installation should wait only a bounded time for a concurrent one, then fail with a clear error instead of blocking indefinitely.

Right now `Directory::lockExclusively` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. If the holder is a stopped process, the lock is never released, and the caller sits in the kernel with no way out. Installation takes this lock on the extension parent folder, so a stuck holder means an installation that never returns. I'll give the function a patience argument and poll with `LOCK_EX | LOCK_NB`, sleeping 5 ms between tries. I'm choosing polling over a blocking `flock` interrupted by an alarm or signal, because signals would reach into the rest of the process. EINTR still retries. Once the deadline on steady_clock passes, the EWOULDBLOCK goes up through `fail`. Any other errno fails at once. A patience of zero is a single attempt that does not wait.

The header comment and signature need to change, and the install call site needs a patience value: 30 seconds, far longer than an installation takes. A test should take the lock on one Directory, check that a second Directory gets operation_would_block after a short patience, then release the first and check that the second gets the lock immediately. The link-swap race test probably has to run fewer rounds now that contended locks poll instead of block.